Closing the window under X11 sometimes prints a "Zorbel2: window system error" line to stderr. These are BadWindow errors from a wake-up event that SDL sends to a window that is already gone. Nothing is actually wrong, so that benign race should stay quiet. Real X errors must still be reported.

ReportError is the Xlib error handler. For every error it formats the text with XGetErrorText and writes it to stderr with the request codes and resource id. It is chained to the handler it replaces, which is Xlib's own and ends the process. The noise comes from SDL waking its waiting loop by sending an event to our window over a second connection. If that XSendEvent is still in flight when the window is destroyed, the server answers with BadWindow, and we report it as if something had failed.

I'll match narrowly: error_code BadWindow together with request_code X_SendEvent, returning 0 before any formatting. That needs X11/Xproto.h for the X_SendEvent opcode. I could filter on BadWindow alone, but that would hide genuine dangling-window bugs from our own requests. Matching on the resource id isn't workable either, since by then the window is gone. Every other error still goes through the existing report path. A test, if one can be arranged, should confirm that a BadWindow on X_SendEvent prints nothing and that, say, a BadWindow on another request still prints.